The codebase mixes brace and line-break styles. Function bodies open their brace on a line of its own. Some short functions sit entirely on one line, and others spread each trivial guard ("if (...) return x;", "break;", "continue;") over two lines. The result reads inconsistently and makes unrelated diffs noisy whenever someone reformats while editing. I want one consistent layout across the sources, including this codec file. Opening braces belong on the same line as the signature. Short single-statement guards stay on one line. Behaviour must not change at all.

The codec file currently writes every function with the opening brace on its own line: Base64Value, HexValue, EncodeBase64, DecodeBase64, EncodeQ and DecodeQ all do this. The character-classification helpers put each "if (range) return value;" across two lines, so a table of five tiny mappings takes up twice the vertical space it needs. In DecodeBase64, the padding stop on '=' and the whitespace skip for space, tab, CR and LF are likewise split. So is the trailing newline append in EncodeBase64 when lineBreaks is set and column is greater than zero. Nothing here is wrong functionally. The inconsistency is with the style the rest of the project is moving to.

The cause is simply that the files were never formatted under one rule set. Other sources show the same mix. Some constructors and Clone methods are one-liners like "VqMessage::VqMessage() { SetClass(...); }", and others use a detached brace. I could tidy only this file by hand, but that would leave the project still drifting. The better path is to apply one formatter configuration across the tree. That configuration attaches function braces, allows short if-statements on a single line, and expands one-line function bodies outside class definitions onto their own lines. The other files probably change in the same pass: VqMessage, VqBodyPart, VqAddress, VqMechanism, the tokenizer and the text-run helper. Constructors whose initializer list no longer fits, as in VqMechanism, wrap with the colon on a continuation line.

For this file specifically I have to keep the edit purely whitespace. The conditions in Base64Value and HexValue keep their exact bounds ('A'..'Z', 'a'..'z', '0'..'9', '+', '/', and the hex ranges) and their offsets (26, 52, 62, 63, 10). Each still falls back to -1. In DecodeBase64 the order matters: '=' must still break before the whitespace check, and the whitespace check must still come before Base64Value is consulted. Otherwise a padding character would be rejected as invalid. Joining lines must not merge a guard with the statement after it. Because none of these ifs has an else, putting each body on the same line is unambiguous.

One thing to watch is that the formatter does not touch string literals such as kAlphabet or kHex. It also must not reflow comments in a way that changes meaning. The anonymous-namespace placement and the VqCodec namespace stay as they are. Where a multi-line if already uses braces, such as the invalid-character branch that clears out, it is left alone.

For verification, the existing codec tests should pass unchanged. A useful guard is to confirm that the compiled object is identical before and after, or at least that round-trip tests hold. Those tests should cover Base64 with and without line breaks, decoding with embedded whitespace and '=' padding, rejection of an invalid character, and Q encoding and decoding. Running the formatter in check mode in CI would keep the layout from regressing.